Pictures that an RTF document stores as a Windows metafile or an enhanced metafile, each wrapping a plain bitmap, do not come through as the bitmap they hold. Older word processors and converters write pictures this way, so such documents lose their pictures. These should show at their stated size, the right way up and in their true colours. A damaged or lying metafile must not make the reader stall or balloon in memory. Separately, screenshots saved as PNG with alpha, in grey, or at 16 bits a channel should all show within the reader's usual time and memory bounds, as plain RGB PNGs and JPEGs already do.

The picture tests today cover PNG, JPEG and a word-processor sample. They check the shown size against the picture goal and the decoded pixel size of the image resource. `rtf::OutputBudget` is built from three numbers, as in `tableCutShortByTheBudgetIsLeftOut`. Metafile pictures have no coverage, and I expect the reader either drops them or fails to turn them into an image. The screenshot stress test uses one pixel format only, `Format_RGB32`, so it says nothing about PNGs that decode into wider formats.

I don't plan to render whole metafiles. That would mean interpreting a large drawing vocabulary. The common case is a metafile whose only real content is a device-independent bitmap record. Pulling that DIB out and decoding it gets the picture on screen, so that is the narrow path I'll take. DIBs are usually stored bottom row first, and they come either as 24-bit BGR or as a small palette. Getting either of those wrong gives a picture that is flipped or off in colour, but still the right size. The size check alone would miss that, so I need a test that reads actual pixels. In my two samples the top row is red, so a red pixel at (3, 0) and a white one at (0, 2) catch a flip or a channel swap. One sample is a WMF with 24 bits a pixel; the other is an EMF with a two-colour palette. Both are 4×3 pixels. The WMF one is shown at 100×75 and the EMF one at 40×30, so the existing `pictures` data table gets a row for each.

The metafile walker reads lengths and dimensions straight from untrusted bytes. One hostile row gives a record whose stated size runs past the end of the metafile; the walker has to stop, not read past the end or loop. The other gives a DIB header that claims 100,000 by 100,000 pixels over a few bytes of data. The dimensions have to be checked against the bytes actually present, and against a budget, before anything is allocated. Both rows go into the existing table of hostile inputs that the reader must get through within bounds.

That budget is, I think, why `OutputBudget` needs a fourth limit. Decoded pixels are probably a separate cost from text and table output. Every caller that builds a budget has to pass it. The table test passes 0 for it, since that test makes no pictures. Other constructions of `OutputBudget` across the project still need checking.

For the screenshots, I parametrise the pixel format and the picture count. At 16 bits a channel, a 1920×1080 image takes 8 bytes a pixel, about 16 MiB decoded. A dozen of those kept at full width would go far past the 64 MiB peak the test allows. So the reader probably has to convert decoded images to a compact format, or fold them into the budget, so that all twelve still appear. Grey and alpha PNGs exercise the other decode paths. I add a row with six 16-bit pictures beside the one with twelve. That helps show whether a failure comes from each picture's own cost or from the cost piling up across the document.

The tests pin down several things. Metafile bitmaps show at the picture-goal size with their true pixel dimensions, upright and in the right colours. The two malformed metafiles are handled within bounds. Every screenshot format yields the full count of pictures under `kWorkLimitSeconds` and the peak-memory limit.